After a patch reload, such as one caused by a change of screen or of light show, board buttons lose their icons or show garbage. The reload frees the fixtures' icon cache, but the buttons still point into it. Buttons should keep showing their pictures while the project plays on.

Right now BoardItem holds a raw QImage pointer into the fixtures' icon cache, and the comment calls it "owned by the fixtures' icon cache". A patch reload frees that cache while the project's items live on. Their pointers then dangle, and getButtonIcon or getButtonsList dereferences freed memory. I could clear or re-resolve every item's pointer on reload, but that ties the boards to the reload timing. Storing the QImage itself by value is simpler. QImage is implicitly shared, so the copy is cheap and keeps the pixels alive after the cache goes away. The header then needs the full QImage include instead of a forward declaration.

Every place that assigns from a cache pointer has to dereference it and fall back to a null QImage when the pointer is null. "Has an icon" becomes !icon.isNull(). The tests compare images, not pointers. A new test should reload the fixtures, allocate more icons so that reused memory gets overwritten, and check that each button still returns a 32×32 picture with the original colour at pixel (1, 1).